Address::text() builds its "host:port" string one append at a time, behind a comment about a false g++ 12 -Wrestrict warning at -O3. It reads awkwardly next to the rest of the code. It should read plainly while still producing exactly "[host]:port" for IPv6 and "host:port" for IPv4.

Today text() formats the bytes with inet_ntop into a fixed INET6_ADDRSTRLEN buffer. It then builds the result in a local string, adding the brackets only when v6_ is set, followed by ':' and std::to_string(port_). The comment explains the shape: a chain of + once drew a false -Wrestrict warning from g++ 12 at -O3. I want the natural expression back. I will compute the port text once and return a single expression that picks the bracketed form for v6_ and the plain form otherwise. Each branch has a std::string built from host in its first +, so no operator+ works on two raw char pointers.

The risk is that the old warning comes back. I still need to confirm that an -O3 build with warnings enabled stays quiet on the compilers we use. If it does not, I keep the append form. A test should pin the exact text for an IPv4 address and for an IPv6 address, including the brackets, the colon and port values such as 0 and 65535.